The daemon still reads and writes its plain files (router proc files, the JSON snapshot temp file, the periodic CSV record) through stdio FILE streams. These should move to plain file descriptors. The files must keep the same contents, permissions and close-on-exec behaviour, and the CSV header handling must not change.

WriteCsvRecord opens csvPath with fopen in "we" mode inside a ScopedFile, fills work_buffer through GetCSVData, and puts the text out with fputs. It returns early if the open fails, and afterwards clears state->csv_header_pending. I want the same effect with a raw descriptor. Opening with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 matches what "we" does. The descriptor goes in a ScopedFd, and the open failure check becomes a negative-fd test. A bare write() can return short, so I use WriteAll over strlen(work_buffer) rather than calling write myself. The early-return path still leaves the header flag set, the same as today.

The same switch applies to the other callers. The JSON temp file write needs to keep errno from a failed write even when close succeeds. The /proc/net/dev scan moves to LineReader with the same 1023 limit. ReadRouterFile goes through ReadFileInto. A test should check that the CSV file is truncated on each pass and holds the header only on the first write.